Deciding whether a synced library belongs to an account (for the remote wipe and for account removal) asks the daemon for each library's server URL and e-mail, one blocking query at a time. The callers are moving to fetching the daemon's library records asynchronously, so these checks should judge from a record the caller already has. The ownership rules themselves must not change, and the decision must not wait on the daemon.

Today isRepoOfAccount and isRepoClaimedByAccount take a repo id and a DaemonAccess pointer, and call getRepoProperty for "server-url" and "email". A read failure answers false. The rest compares the host case-insensitively with the scheme's default port and requires the e-mail to equal the username exactly. The claimed variant also accepts an empty e-mail when no other account of the store lives on that server. That per-library round trip is the problem. AccountManager's unsyncLibraries and RepoService's refresh are being rewritten to ask the daemon once, through DaemonLibraries::listSyncedRepos, with a callback. Inside that callback there is no blocking DaemonAccess to call back into. So the natural shape is for both functions to take a const DaemonRepo and read only its serverUrl and email fields. They become pure and need no daemon argument. I could have passed a DaemonLibraries pointer instead, but that would force both helpers to become asynchronous for no gain.

The "unreadable" case becomes an empty field, so I fold it into "not recorded" and update the header comment to match. Callers must pass the accounts list captured at removal time, since the answer may come back after the account row is gone. I also note in the header that the caller fetches the records first. Tests can now build DaemonRepo values directly. They should pin down an empty serverUrl, a mismatched port versus the default port, host case, exact e-mail match, and an empty e-mail with one account on the server versus two.